When no book exists at the target path at the start of a conversion, nobody is asked whether to overwrite. But if a book appears at that path while this one is being packed, for example from a second run of the same title, the packer silently replaces it. The run then blames the failure on "the book that stood at this path", judged by what exists after the work folder is prepared. The user's answer should cover only the book that was there when they were asked. A book that appears afterwards should be kept, and the run should fail and say why. The project's job count should also reach the packer.

Right now `ConversionRun::run` checks `fs::exists(m_targetArchive)` only to decide whether to ask `askOverwrite`. Then it calls `packageFolder` with callbacks alone, so the packer replaces whatever file is at the path when it finishes. Later it checks `fs::exists` a second time into `hadBook` and uses that to word the missing-member error. Both checks look at the world at the wrong moment. The packer never learns whether the user agreed. The `hadBook` check happens after the work folder is built and before packing, so a book that lands in between is reported as if the user had accepted losing it.

I'll keep the single answer taken before building as `existed` and pass it to the packer as `options.replace` in a `PackOptions`, along with `project.jobs`. The packer then refuses to overwrite a file it was not told it may replace. I'll also use `existed` in place of `hadBook` for the error text. The alternative is to re-check existence just before packing. That still leaves a window, and it decides the question for the user instead of using their answer. Only the packer can make the final step conditional, so the decision has to reach it.

Existing packager tests that pack twice to the same target now need `replace = true`. An integration test should write an old book from the process-events callback during packing. It should then check that the run returns Failed, that the single error says the file "appeared while the book was packed; it was not replaced.", that no success is reported, that the old bytes stay, and that the folder holds only Book.epub.